When the link asks to be woken at once (due in zero milliseconds) and a timer descriptor is in use, the wake-up probably comes late or never. Work that is due immediately should run on the event loop's next pass, without extra wake-ups or duplicate calls.

Today `LinkWaker` chooses one mechanism for its whole life. If `deadline_.Descriptor()` is valid, every `Arm` goes through `deadline_.ArmAt(at)`, including when `dueMs` is 0. Otherwise a precise single-shot `QTimer` handles everything. Handing an already-due moment to the descriptor timer is the weak spot: depending on how `ArmAt` treats a time at or before now, it may disarm instead of firing, or cost a round trip through the notifier. A zero-interval Qt timer fires on the next loop pass, so I'll always create `fallback_` and send "due at once" to it even when the descriptor exists. Future moments still go to the sub-millisecond descriptor timer.

With both timers live, each arm must stop the other, or a stale one fires `Due()` twice. I'll track whether the descriptor timer is armed. The flag is set from `ArmAt`'s result, so that needs to report whether arming took. It is cleared on a successful acknowledge, so `Disarm` only calls `deadline_.Disarm()` when needed. `Disarm` now stops both. Tests should check that `Arm(0)` reaches `Due()` on the next pass with a descriptor present, that switching between immediate and future deadlines never yields a duplicate `Due()`, and that `Disarm` silences both.